Receiving a large frame body is slower than it needs to be. The buffer reaches its full size only after a quarter of the body has arrived. Until then it keeps doubling and re-copying what it already holds, so a 64 MiB body is copied many megabytes over during growth. The copying during growth should stay small and fixed, however large the body is. The memory a peer that announces much and sends little can make us commit must stay limited.

Today `FrameBuffer::grow` doubles storage from `kFirstChunk` and jumps to `length_` only once `filled_ >= length_ / 4`. The copy during growth therefore scales with the body: up to just under all of it. For a large frame that means tens of megabytes moved through `memcpy` before the final allocation. The quarter rule exists so a peer announcing a big length but sending little cannot make us allocate the whole length up front. That guard doesn't need to scale with the body, though. A fixed threshold does the same job. I'll add a constant of 1 MiB and switch to the full length once `filled_` reaches the smaller of a quarter of the body and that constant. Bodies up to 4 MiB behave exactly as before. Above that, growth copies at most about twice the constant, because the doublings before the switch sum to less than what is held at the switch. The ten-byte case is unchanged: the first chunk is still 64 KiB.

The trade-off is that a peer who sends 1 MiB and then stalls now gets a full-length `Data::forOverwrite` allocation. I'm counting on that allocation not touching its pages, so the tail costs address space rather than resident memory. I should confirm `forOverwrite` really leaves memory uninitialised, and I'll update the header comment to say so. Tests should cover three cases: a body just under and just over the 4 MiB crossover, that a large body reaches full capacity right after the threshold, and that the body contents come through intact across the switch.